While a long job runs, the status bar shows only a busy indicator and the last state line. Nothing says how far along the job is or how long it still has to go. The status bar should also show a progress text, such as "12 of 340 (3%), about 2 min left", and hide it when there is no job.

Today the status bar holds a busy icon and label, plus a stretching state label that shows the latest log line. The state label is fed through the `showStateLine` sink, so it cannot also carry job progress without being overwritten each time a line is logged. The cleaner fix is to give progress its own label as a permanent widget on the right, apart from the stretching state part. I make it plain text, because the text is built from counts and times and should never be read as rich text. I give it an object name so tests can find it.

The label starts hidden. `showProgress` sets the text and shows the label only when the text is non-empty, so callers clear it by passing an empty string. I also add `progressText()`, matching `busyText`/`stateText`, so tests can read it. Whatever runs jobs probably has to call `showProgress` during the job and clear it at the end; that still needs a look. A test should check that the label is hidden at first, shows the given text, and hides again after an empty one.